The loader dialog decides in three places whether the instrument port is still in use: when a stop ends a flow, when a flow fails, and when it asks the operator whether to interrupt an upload. Each place repeats the same compound check. The question should be answered in one place, so the three paths cannot drift apart if the meaning of "port in use" changes. Behaviour should stay exactly as it is.

Today ShowStopped, ShowFlowFailed and ConfirmInterruption each spell out Link().Ready() || Link().Port().IsOpen(). The first two use it to decide whether to call ClosePortNow. ConfirmInterruption uses it negated, returning true without asking when there is no writing flow or the port is no longer in use. The three copies mean the same thing: the port is shown open, or its device is still open. Nothing ties them together, though. If someone later tightens one copy, for example to drop the Ready() half, the stop and failure paths could close the port while the interruption prompt judged otherwise. I'll give the dialog a small private const predicate, PortInUse, declared next to ClosePortNow in the header, and have all three sites call it. I'm not folding the check into ClosePortNow itself, because ConfirmInterruption needs the answer without closing anything.

The logic is unchanged, so the edge cases stay as they are. When the link is not ready but the device is still open, the port is still closed. The negation in ConfirmInterruption wraps the whole predicate, matching the old !( … ). Tests should pin this down. A stop or failure with only Ready() true, or only IsOpen() true, should still close the port. A writing flow with neither true should return true from ConfirmInterruption without prompting.